Printed reports, such as the invoice layout, leave blank gaps wherever a line has nothing to show. Examples are a customer without a tax number, which gives an empty tax label, a shop without a logo, or a caller who hides the sales-tax and discount lines. The rest of the band stays where the designer put it, so the page has holes and a band can push onto a new page for no reason. A line that shows nothing should take no room: what follows should close up. Page breaks and roll-paper footers should use the real height, not the designed one.

Today `place` puts every visible control of a band at its designed rectangle, offset by the margin and the current `at`. It skips hidden controls, but it still counts their text box so the field mapping stays right. Every caller then advances by the fixed `band.height`: `newPage` for the report and page headers, `footer` on roll paper, and `put`. `put` also tests `y + band->height > bottom` to decide on a page break. Nothing looks at whether a control shows anything. A hidden control leaves its slot empty, and so does a label whose text is blank or an image with no picture.

The way to fix this is to treat a band as rows of controls that share a top, and drop the rows where nothing shows. I group controls by their top rounded to tenths of a point, so tiny float differences don't split a row, and keep the rows ordered in a QMap. A row shows something if any control on it is visible and, for an Image, has non-empty text (the picture), or, for a Label, has text that is not blank once date codes are run through `expandDateCodes` with `today`. A row that shows nothing gives back the space from its top to the next row's top. For the last row that is the band height. I clamp it at zero in case the tops are odd. Each control then moves up by the room of every empty row that lies above it, using a small tolerance so a control on the empty row itself isn't counted. The band's fitted height is the designed height minus all that room, floored at zero.

I could instead measure each control's own height and stack them. That would break layouts where controls sit side by side or overlap a little. Working by row keeps the designer's vertical spacing between the rows that remain, so a band where every row shows something keeps its designed positions.

`place` should work out the fit itself and return the height it took, so the callers stop adding `band.height`. `newPage` and `put` become `y += place(...)`. `footer` places the page footer at `bottom` on sheets and at `y` on roll, and only roll advances `y`, by the returned height. On sheets the footer still starts at `bottom` with shifted controls, which is fine. The page-break test in `put` has to use the fitted height as well, or a band that shrank could still force a new page. The shift is looked up by control index, so I need an index counter that goes up for hidden controls too, and the hidden-box field count stays as it is.

There are edge cases. A label that is only whitespace or only expands to nothing counts as empty. Several controls on one row keep the row if any of them shows. A fully empty band takes only the room above its first row. Computing `fit` twice per band in `put` costs a little but is simple. The QMap needs its include.

A test should render the invoice layout twice. The first run sets the tax label (Label30) and leaves everything shown. The second run leaves the tax label blank and hides the sales-tax and discount lines. The "INVOICE" heading should rise by the tax line's room. "Net  Payable:" should rise by clearly more than that, because the hidden lines above it close up as well.